`kavren preset save <path>` should save a preset the way the plug-in does. Today it is not clear that it does. A failed write must never damage the file already at that path, and must never leave a stray temporary file beside it. Every write error should come back as a single readable line naming the path and the system's reason, with a failing exit status. Targets that are not ordinary files must never be swapped out for a new plain file: a device such as /dev/stdout should be written through, and a FIFO with no reader or a directory should be refused. Scripts rely on the exit status and on the old preset surviving.

The CLI tests drive the binary through `runCli`. It builds a shell command from `KAVREN_CLI_PATH`, appends `2>&1` and collects the status and the combined output. I can cover the normal paths that way, but not the failures that matter for saving. A file-size limit can only be set up from the shell that launches the binary. So I'm giving `runCli` an optional `shellBefore` string that is prefixed to the command, for things like `ulimit -f 0; trap '' XFSZ; `. It defaults to empty, so existing callers are unchanged. The temp-folder helper include also moves from `core/TempFolder.h` to `utilities/TempFolder.h`, in line with the other test files.

The new test first saves a preset to `Old.fxp` and records its bytes. It then makes a FIFO, `Reader.fxp`, in the same folder and runs a table of targets:
- /dev/full must fail with "cannot write '/dev/full': No space left on device".
- Writing over the old file with a zero file-size limit must fail with "File too large". SIGXFSZ is ignored in the shell so the error comes back as a message rather than killing the process.
- The reader-less FIFO must fail with "No such device or address". That is the behaviour of a non-blocking open, so the save must neither hang nor replace the FIFO.
- The folder itself must fail with "Is a directory".
- A path under a missing subfolder must fail with "No such file or directory".
- /dev/stdout must succeed, with the output starting with "CcnK", which means the file bytes really went down the pipe.

For each failure I check four things: exit status 2, the expected text, exactly one newline in the output, and that `std::filesystem::status(target).type()` is the same after the run as before it. That last check is what catches a save that renames a temporary file over a FIFO or device.

After the loop, `Old.fxp` must still hold its original bytes, even after the run under the file-size limit. The folder must also hold exactly two entries, `Old.fxp` and `Reader.fxp`, so no temporary file was left behind. Together these are the atomic-save promise: write somewhere else, and swap into place only on success.

I still need to look at how the CLI's save path is written today, and whether it shares the plug-in's save routine. The test wants the same behaviour from both. The sibling tests that change with this point to shared file-system code that treats special files specially, so the CLI probably reaches it.

The /dev/full row also pins the exact message prefix, "cannot write '<path>': ", so the CLI's error format is fixed there. The other rows check only the system's reason text. The other rows keep the error format loose on purpose, because the reason text comes from the system.